When an antenna file's header gives the count for a block of wires, sources or loads, the converter turns that number into an int by a plain cast. A mistyped header with a huge count overflows the cast, which is undefined behaviour and can trip the fuzzers. Such counts should instead be held at the nearest end of int's range, keeping only the whole part, so malformed input converts predictably.

In modelLine, three branches set m_wiresLeft, m_sourcesLeft and m_loadsLeft with static_cast<int> on readNumber(field(fields, 1)). readNumber returns a double, and casting a double that lies outside int's range is undefined. A header such as a wire count of 1e20, or a very negative one, is enough to hit it, and sanitizers under fuzzing will catch it. A count that is not finite probably needs the same care. That depends on how toInt32 treats it, and I still need to look at that.

I'll put the conversion in one small helper, blockCount, and have all three branches call it, so they can't drift apart. It truncates with std::trunc, which matches what the cast did for values in range: the whole part only. Then it passes the result to the existing toInt32, which I'm relying on to clamp to the int range. Clamping seems better than rejecting the line, because the downstream logic only checks whether the counts are > 0 or < 0. A huge count just keeps the block open, and a huge negative behaves like any negative. A test should check three things: an over-large count saturates rather than wraps, a negative beyond range gives a negative count, and fractional counts like 2.7 still give 2.